Rewriting a file by "write a temporary, then rename it over the target" has gaps. A device such as /dev/null, a FIFO, a symlink to either, or /dev/stdout redirected to a file can end up replaced by a plain file instead of receiving the data. A read-only file can be overwritten, even by root. A root-run rewrite can take over a user's file. An interrupted run can leave temporaries behind. Two processes can rewrite the same project at once. Writes should go where the user meant, read-only files should be refused by name, ownership should be kept, and interruptions should leave no debris.

Today WriteFileAtomic and AtomicFile write the new content to a temporary in the target's folder, flush it and rename it over the target. They keep an existing file's permissions and leave the original untouched on failure. That is right for an ordinary source file, but rename does not care what it replaces. Aimed at /dev/null, at a FIFO a reader is waiting on, or at /dev/stdout, the target itself gets swapped for a regular file. Permissions alone also decide nothing for root, so a 0444 file is simply replaced.

My plan is to have the writer look at what the path resolves to first. A target that is not a regular file, or that names an open descriptor, is written in place. A regular file without write permission is refused with the reason "read-only file", whoever runs the tool. A replaced file keeps its owner and group where the process may set them. For interruption, SIGINT, SIGTERM and SIGHUP unlink the pending temporaries and then re-raise, so the run still ends by the signal it got. SIGXFSZ is ignored, so going over the file-size limit becomes a FileError and the write rolls back. Temporaries get a recognisable name, `.<name>.vl<pid>_<6 of a-z0-9>.tmp`. The first write into a folder sweeps ones whose process is gone and that are older than this run's start. A file lock lets processes take turns.

Most of the work is pinning this down in tests. Several cases only mean something under root, where I can mknod a private null device so a mistake never clobbers the real one. Root can also switch to the user `nobody` in a forked child. So I want a small fork helper that returns the child's exit status, or minus the signal that ended it, and a wrapper that skips cleanly when not root or when there is no such user. For `nobody` to reach the test folder, the test makes it mode 0777, or 02777 for the group-inheritance case.

The edge cases I care about: a symlink to the device or FIFO must leave the real node intact. The FIFO case needs a forked reader and a payload larger than a pipe buffer (300000 bytes), so the writer really blocks and streams. /dev/stdout is checked through a child that freopens stdout onto a file, prints "before ", then writes "data"; the file must read "before data". For read-only files I check the exact message, and that no temporary stays behind. Someone else's 0644 file must fail with "Permission denied" rather than be replaced. For ownership, root rewriting a file chowned to `nobody` must leave uid and gid as they were. Under a setgid folder, `nobody`'s own rewritten file must keep the uid and gid it had.

For the sweep I create entries by hand with std::ofstream, since WriteFileAtomic would sweep at once, and age them with utimensat. Only the aged temporaries of a dead pid go. I keep a live process's file (I use the parent pid), a file newer than the run, other programs' patterns, non-hidden names, uppercase randomness, and a folder with a matching name. I also check IsTemporaryName directly, including that it reports the pid and rejects a name with no base. For signals, the child commits one file, holds a lock and has a 1 MiB pending write when it kills itself. The original, the committed file and the absence of the lock file must all hold afterwards.

The lock test has a child hold the lock, write "first", sleep, then append " done". The parent must wait (its callback fires) and then see "first done". A holder killed with SIGKILL leaves its lock file behind, and the next FileLock must take it over and remove it on release. Alongside this, the header must document the in-place and read-only rules, and the registry test should probably check that concurrent language-list saves never mix and that a read-only hive is refused by name.